The order-keeping worker pool has two problems. When the system refuses to start one of the requested threads (a low address-space limit, say), the failure takes down the whole program. And the queue of pending results is bounded only by count, so with many jobs and very long input lines, memory can grow without limit. The pool should go on with whatever threads it could start, and it should bound the total size of pending work. A task bigger than that bound must still run.

Right now the constructor starts `threads` workers (treating 0 as 1) in a loop of emplace_back. If the system refuses a thread, std::system_error escapes and the program ends. capacity_ is 16 times the requested count, and Submit only waits on slots_.size() >= capacity_. So with enough --jobs and long lines, up to that many inputs plus their results are held at once. I'll catch system_error per thread, keep the workers that did start, and base capacity_ on workers_.size(). A threads() accessor lets the caller report the shortfall. If not even one worker starts, Submit returns false instead of queueing work that nobody takes.

For memory, each task gets an optional weight (input bytes) and the constructor gets a max_weight, defaulting to an unbounded sentinel so existing callers keep today's behaviour. Submit waits until the count fits and the weight fits. I write the weight check as `weight <= max_weight_ && weight_ <= max_weight_ - weight` so it cannot overflow. An empty queue always admits a task, so one task heavier than the bound still runs alone. The weight is released only after the sink returns, because the result is held until then. The submitter is woken when either half the slots or half the weight has freed up.

Tests should check two things: pending weight stays at or under the bound while tasks still run side by side, and a forked child with a tight RLIMIT_AS still finishes its work.